A control's peer can end up queued more than once for its deferred write. After it is created it is queued to write everything, and a change held before that write queues it again, so it writes twice. Whether a peer is removed from the queue when destroyed also depends on its pending-change state rather than on whether it is actually queued. Each peer should be queued at most once, and destroying it should always remove it from the queue.

Right now membership in the held-write queue is inferred from the pending flags. `Init` sets `heldAll_` and pushes the peer. `Hold` pushes it again whenever `heldKinds_` is zero, without looking at `heldAll_`. So a peer that is created and then changed before the first flush sits in the queue twice, and `WriteHeld` runs twice for it. The destructor erases the peer only when `heldAll_ || heldKinds_` is set. If those flags ever fall out of step with real queue membership, a destroyed peer could be left in the queue. I'd rather track membership directly with its own `queued_` flag than patch the condition in `Hold` to also check `heldAll_`. That keeps the rule in one place, `Enqueue`, which both `Init` and `Hold` call, and it lets the destructor erase on exactly the right condition.

The flush needs a wrapper, `WriteQueued`, that clears `queued_` before calling `WriteHeld`. That way, if a hold happens during the write, the peer can queue itself again, and the existing `while` loop in `WriteHeldUpdates` drains that second batch. The free helper gets renamed to `Queue` so the member can take the `Enqueue` name. The header needs the new flag and both declarations.

Tests should check that a peer changed right after creation writes once per flush. They should check that a change made during a write is picked up by the next pass. They should also check that a peer destroyed while queued is never written.